The user-facing error and fault messages that must match rust-numpy/PyO3 wording word for word are written as string literals scattered across many source files. Examples are the "called `Option::unwrap()` on a `None` value" fault, overflow messages, and unprintable-object texts. Any drift between copies breaks compatibility. The goal is to keep every such text in a single place so the wording stays consistent and easy to audit, with identical output.

In the borrow map I keep a file-local `missing_borrow` literal, "called `Option::unwrap()` on a `None` value". `find_or_fault`, `release`, and `release_mut` pass it to `check` when a slot or key entry is missing. Other files hard-code their own compatibility strings the same way. These include the overflow message, "PyArray<T, D>", "PyCapsule", the rust-numpy dimensionality text, the unprintable-object forms, and the AlreadyBorrowed unwrap text. The same overflow sentence already appears twice. The only cause of the problem is duplication, not behaviour.

I could keep per-file constants like `missing_borrow`, but that only localises the drift. Instead, each site refers to a shared `texts::` namespace in a common errors header, and I drop the anonymous-namespace constant here. The values must stay byte-identical, including the existing "Interal" spelling in the borrow-API message, because callers may match on them. Split messages such as the unprintable-type form and the unexpected-return-code form need prefix and suffix pieces. The borrow capsule name moves too, and its array size in `OwnedBorrowTable` depends on `sizeof` of that constant, so it has to remain a char array, not a pointer. I should also drop the duplicated include that slipped in at the top of this file. Tests should pin the exact texts of the missing-borrow fault, the overflow errors, the already-borrowed error, and the unprintable forms.